The image viewer's file commands are limited to deleting. It has no way to rename the open image, copy or move it to another folder, show it in the file manager, open it in the associated program or editor, or show its properties. Users have to switch to the browser for these. The viewer should offer them directly. Rename should keep the image and its unsaved edits. Moving should ask to save first and then open the image that followed. Each command should be testable without real dialogs.

Today ViewerDialogs holds the viewer's modal questions plus one file operation it does itself, moveToTrash. Tests swap these callables to answer without real dialogs. The new commands all need either a question (a new name, a destination folder) or a handoff to the desktop. If CImageView called the shell directly, tests couldn't intercept it. So I'm adding callables to the struct: askNewName returns an optional name, transferToFolder(parent, path, move) reports whether the copy or move happened, and locateOnDisk, openWith(path, editor) and showProperties cover the desktop. standard() fills the desktop ones from ShellActions and points moveToTrash at FileOperations so it matches the browser's trash. The rename dialog and the copy/move with progress belong to the browser, so the frame installs those instead.

The view then has to enable these commands when an image is loaded. Properties also needs a file path. Tests should pin a few rename cases: cancel, a taken name and a name with "../" are refused, while a valid rename keeps the edits and undo and follows the list after a rescan. They should also check that copy leaves the viewer untouched and that move asks to save first.